On the game selection screen, the game area first invites the player to pick a group. That invitation stays on screen after a group is chosen, even though the player now has to pick a game. Once any group is clicked, the invitation to pick a game ("Teraz si vyber hru") should replace it, above the game buttons and clear of them. The player then sees what to do next.

Today GroupClick un-highlights the previous group, highlights the new one, and repaints the game area from cleanGameArea, which is the game area as it was before any group was chosen. That clean copy still carries the "pick a group" invitation from the background, so it keeps reappearing after every click. Changing cleanGameArea itself would be wrong, because it must stay the pristine state. So I load the picture bmp\select\vyber_hru.bmp once in the constructor. In GroupClick I draw it over a fixed rectangle right after the clean area is restored and before the buttons are placed. I expose that rectangle through a static gamePromptArea(), 343,102 and 280×28, alongside gameArea(), so tests can reach it. Drawing it on every group click is cheap and keeps the area consistent however groups are switched.

A test should check several things. The picture's size matches the rectangle, and the rectangle lies inside gameArea. Before any click the area shows the plain background, and after clicking each of the 7 groups it shows the prompt. No game button overlaps it. The existing group-switching test has to expect the prompt painted over the clean area. It should also compare images converted to a common format, since the BMP and Background formats may differ.